Filing an inbox document under a subject does the file check and, when asked, the move into the subject's folder on the window's thread. On a slow or unresponsive inbox folder or subject folder, the whole window freezes until the filesystem answers. The check and the move should happen in the background, with the subject listing the document once that finishes. The entry should leave the inbox list at once.

Today Inbox::File checks synchronously that the path still is a file, compares it against the paths the book holds, and then works out a target in the subject's folder and moves it there. All of that runs on the window's thread. The move can take as long as the filesystem does. I want the look and the move to go to a dedicated thread, m_mover, which drains a deque of tasks (m_moves) under the existing m_mutex and m_wake. I am not reusing the scan worker because its single m_pending request gets replaced by newer looks, and moves must not be dropped. Once a move is done, Complete runs back on the window's thread and files the entry, or reports why it could not.

Between the click and the completion, several things can change. The book may change, which needs a new "not filed" message. The parent widget may go away, so I hold it through a QPointer. The user may press again on the same path, so I track it in m_moving and File returns false without a message. I drop the entry from m_entries immediately and record it in m_filed with an unknown generation, so a rescan does not bring it back. The destructor joins m_mover, so a move already under way finishes and a file is never left half moved. File's contract now returns false only for refusals it can make at once, and the header comment needs to say so. The GUI tests can no longer assert right after the key press; they must wait with QTRY_VERIFY until the subject holds the path, including the "releve (2).txt" rename case.